When I copy a group of sectors that are joined to each other by portals and paste them, the pasted copies do not come out properly linked. Each pasted sector should be adjoined to its pasted partner, and never back to the sectors it was copied from. Pasting a connected piece of a level is common, and having to re-adjoin it by hand, or getting portals into the original rooms, breaks the level. The pasted sectors should also end up selected.

Copy and paste in sector mode already round-trips a single sector through the system clipboard, and an existing test covers that. With two selected sectors that share a portal, I need to check what the paste path does with each surface's Adjoin. It probably either drops the link or keeps a reference that still points at the source sectors. Either way, the pasted geometry is not a self-contained copy. The fix is to carry the adjoin relationship inside the copied set. On paste, a surface whose adjoin targets another copied sector should point at that sector's new counterpart. Adjoins that lead outside the copied set should be cleared rather than left pointing into the original level.

Edge cases follow from that. Both sides of a portal must be remapped, so the pair stays mutual. A selection that includes only one of two adjoined sectors should paste with no portal on that wall. The paste should select every new sector, not only the current one. I'll confirm how the clipboard format stores adjoins, since a remap by index within the copied set is probably what the serializer needs.

For the test, I build a second room from the level's first sector using CopySectorsBy inside a TUndoScope and join the two with AdjoinSectors. That needs the AdjoinMerge and ItemCopies headers. Then I select both, copy, and paste at a mouse position. The test should pin down several things: the level grows to four sectors, and sectors 2 and 3 have exactly two adjoined surfaces in total. Each of those portals must lead to the other pasted sector, and SCSel must hold two sectors.